The install tests cannot act at a chosen moment while the install runs, so a case like an image being replaced or changed mid-install is hard to stage reliably. Tests should be able to see each shell command before it runs, and the partition checks should stay simple and clear.

Today ImageReplacedOrChangedOnTheWayIsNotInstalled checks, for each of UBOOT, KER2 and FS2, that the camera's /dev/mtd file still matches the template. It does this by passing a camera path and the template file's content to a helper, same_content. I am giving install_in_child an optional callback that sees every shell command before it runs, with an empty default so existing callers keep working. With that, the replace-or-change step can probably hook a known command instead of relying on timing. While reworking this test file I am dropping the same_content helper, which probably has no other users worth keeping. Reading both files with qvtest::read_file and comparing them with == says the same thing with one fewer helper, and the << dev message still names the partition that differs.

I still need to check how read_file behaves when a file is missing. Two missing files must not compare as equal and hide a failure. The test should still require that status and err match the expected values, that the three partitions are byte-identical to the template, and that boots_old holds. Any other callers of same_content need a look before the helper goes.